A restore of marked files cannot be ended early. Once it starts, pressing Ctrl+C at the terminal either does nothing useful or kills the process outright. That can leave a half-written file in the target folder that looks like a restored one, and the final report then gives no account of what happened. The restore should stop cleanly when asked to. The file being copied should be removed and not counted as restored, and no further file should be begun. Files already restored stay whole. Every chosen file should still appear in the report counts, and the finish message should say the restore was stopped and how many files it left.

Right now restoreMarkedFiles walks the whole table. For each marked file it either calls run.restoreEntry or counts the file in filesNotCopied. FileCopy::copy loops over runs and pieces of up to kCopyPieceBytes until the stream is done. Nothing checks whether anyone wants to quit. The progress struct holds the shared state between the worker and the display, so a stopRequested flag belongs there. The terminal's Ctrl+C handler can set it. filesDone and filesTotal also belong there, so the display can show a file count and not only bytes.

Where to check the flag: checking only between files is simplest, but one large file could then keep the user waiting a long time. So I check it in FileCopy::copy before each piece and report the result through a new stopped out-parameter. Between files I check it again in the table loop. Every file met after the stop is counted in a new filesNotReached field. That keeps filesAccounted equal to filesChosen, which the report promises. It also means table marks are still cleared and entriesDone still reaches the end. I don't break out of the loop early.

In writeStream, a stopped copy returns false. The existing failure path already removes the half-written file, which is exactly what I want. It also has to undo the bytesRestored the copy added, or the progress total overstates what stayed on disk. I take a snapshot before the copy and subtract the difference afterwards. I apply this on every failure path, not just on stop, because a read or write failure also leaves nothing behind. A new StreamOutcome::Stopped carries the result up. In restoreEntry it counts the file as filesNotReached and returns before named streams are written. In writeNamedStreams a stopped stream sets report.stopped and returns without counting it as a stream failure. After the loop, report.stopped also becomes true whenever filesNotReached is nonzero. That covers a stop that lands between files, where no copy ever sees it.

Edge cases. Resident data is written in one go, so the check never applies to it; that's fine. Sparse runs have dataEnd equal to runStart, so they never enter the piece loop and never check the flag; the next data run will catch the stop. If the stop comes after the last piece of a file, that file completes and is counted as written. That is correct, because it really is whole on disk. complete() must be false once stopped is set, so callers don't present a cut-short restore as whole.

Elsewhere, restoreFinishedMessage needs a line in both languages giving filesNotReached. The report struct needs the new fields and the updated invariant comment. The CLI needs to install stop signals, set filesTotal, print the not-reached count, and return a stopped exit code when analysis was interrupted. The analysis step gets its own stopped outcome, and the CLI side needs checking against that.

The test should stop mid-copy on a fragmented file with more than two runs, by setting the flag from the disk read path once that file is being read. It should then check several things. The stopped file does not exist in the target. An earlier file is byte-identical to the source. A later file was never created. filesAccounted equals filesChosen, with the stopped file and the ones after it in filesNotReached. report.stopped is set and complete() is false. It should also check that progress.finished still ends up true.